Two test files each define their own identical local helper that builds a DSP destination-buffer set from a list of buffers. The copies can drift apart, and a third test would need yet another copy. There should be one shared test helper instead. Separately, the connection header now goes by a receiver-oriented name, and test support should follow it.

Two SubForm/view test files each carry a file-local setOf that takes an initializer_list of TDestBuffer and sets each one in a TDestBufferSet. The two bodies are identical. This shared stream-building support header already holds test fixtures for DSP buffers, so the helper belongs there. I'll move it into namespace zk::test as an inline function, because the header is included from several translation units and a non-inline definition would break the one-definition rule. The two tests then pull it in with a using test::setOf declaration, so their call sites stay untouched.

One of those test files doesn't include the support header yet, so it needs that include. I'm also adding <initializer_list> explicitly rather than counting on a transitive include. At the same time the header should include link/receiver_connection.h in place of link/ftdi_conn.h, matching the rename in the other files. The existing SubForm dispatch tests already call setOf, so they cover it, and they should pass unchanged.